Prices and figures are written as fixed-decimal text in several places: market quote cells, the option board, order price fills, trade views and tick-based price text. Each uses its own formatting routine. These should all produce identical text from one shared routine, so the views and order forms never disagree.

CField::Text formats its value through FormatFixed. It uses zero decimals for whole numbers, scales change ratios by 100 and adds "%", and uses decimals_ otherwise. FormatFixed lives in marketviews and has a fast path, PaddedShortest. Separately, the trade views call their own FixedText, and PriceTextForTick formats with snprintf "%.*f". These routines can differ, for example on a negative zero, so a price shown in one view may not match the text written into an order. I want a single client::FixedText in client/fixed_text.h and every caller switched to it. Keeping FormatFixed in marketviews is not the answer, because tradeviews and client code should not depend on marketviews.

In this file I only add the include and replace the three calls; the "-" for near-zero and the "%" suffix stay. FormatFixed and its helper then go away. The tests that built expected order prices with marketviews::FormatFixed must compare against client::FixedText instead. A test should pin the output for whole numbers, ratios and padded decimals.